Three things about pending work feel wrong. When an entry has an edit not yet applied and the library also has changes not saved, New, Open or Exit should ask one question, not settle them one by one: Yes applies the edit and saves, No leaves both, Cancel stops the command. Undoing the delete of an agent or group should select that node again, expanded or collapsed as it was. And typing in an entry field and then undoing back to the original text should leave nothing to apply and no unsaved mark in the caption.

Today the Undo command checks that the panel is not edited and no import is running, then calls undo on the document's stack. Nothing brings back the selection. When an agent or group is deleted and then restored, the tree shows it again but does not select it, and any collapse or expand the user had set is lost. Before another document replaces this one, mayLeaveDocument settles edits not applied and changes not saved. Probably it asks about them in separate questions, which is awkward when a single answer would do.

For the single question I want a helper, settleUnsavedWork, that takes a phrase such as "before proceeding" or "before exiting". When both kinds of work exist it asks once, with wording that contains "apply and save". Yes applies the panel's edit and then saves. No leaves both alone. It returns false on Cancel, or when the save does not happen, so New, Open and Exit can all stop at that point. Writing one helper is better than stacking the two existing prompts, because the answer has to cover the edit and the save together. With two prompts, a user who chooses Yes to apply could still end up with nothing saved.

For undo, I take the command just below the stack's index before undoing, and afterwards look it up in a map from undo command to the kind of node deleted and whether it was expanded. The delete path has to fill that map. reselectDeletedNode then selects the node and sets its expansion. The panel should be left in Empty mode, as it is for a selected agent or group. Keying on the command pointer is simpler than searching the tree by path, since that command is exactly what is being undone. Entry deletes are simply not in the map. One thing still needs a look: stale pointers once the stack drops commands.

For an edit taken back, the panel's edited state probably follows every text change instead of comparing with the last applied text. The edited state, the Apply action and the caption's '*' should all come from that comparison, and applying should reset the baseline.

The test for the single question runs a table of cases through New, Exit and Open. New is tried with Yes, No and Cancel, Exit with Yes and No, and Open with No, with an empty file answer so the open itself goes nowhere. Each case deletes one entry, types into the indicator of another, and triggers the command. It then checks that exactly one message was shown and that it mentions "apply and save". Next it checks whether the file now holds one name or two. After Yes it reloads the file and checks that the indicator is "pending". It checks that the window is hidden only when Exit actually ran. After Cancel the panel must still be edited.

The undo test covers the agent "a" and the group "a/g", each collapsed and expanded. Each case deletes with the Delete key and undoes with Ctrl+Z. It then checks the selected path, the expansion and the Empty mode. The last test types "ab" and undoes twice inside the line edit. After that the panel must not be edited, Apply must be disabled and the caption must have no star. Then it applies "new", types "newer" and expects an edit, and types "new" again and expects none.